The schedule window's Open reads a chosen file whole, with no size limit, while "greenguide batch" refuses any schedule over 64 MB. Opening a huge or endless file in the window should fail with the same "larger than 64 MB" message, so both paths behave alike.

Today ScheduleWindow::OpenFile opens a QFile and passes readAll() to ReadScheduleBytes. That has no bound, so a very large file, or a device like /dev/zero, is pulled into memory without end. RunBatch already bounds its read with ReadFileUpTo and kLargestScheduleBytes, and it tells a file that could not be opened apart from one that was too large. The two callers repeat the same steps but differ in the bound. So I'll move the bounded read into one function beside ReadScheduleBytes in the schedule module, and have both callers use it.

The result has to keep two failures apart. "Unreadable" carries the system's reason, because both callers print "Cannot open file". "Too large" becomes the reading's error, "the schedule is larger than " followed by kLargestScheduleText. That way it falls through to each caller's existing no-schedule message. The batch output stays exactly the same, in the same "path: error" form. Batch drops its QFile and bounded_read includes, and the window drops its QFile include. A test should pin three cases. A small CSV reads as one row. /dev/zero gives no schedule, is not marked unreadable, and carries the exact size message. A missing file is unreadable with a non-empty reason.